Several source files are out of step with the project's formatting style. There is a stray blank line before the end of an anonymous namespace, and long statements are wrapped in ways the formatter would not produce. The code should be reformatted to match the configured style, with no change in behaviour, so that later diffs stay clean and reviews focus on real changes.

The parameter editor has a doubled blank line before the closing of its anonymous namespace. It also has two statements laid out differently from the formatter's output. The first is the `findText` call in `PrepareEditor`, which overflows the line. The second is the `ApplyParameter` call in `ApplyAll`, where the break falls after `edit.position` even though `edit.text` would still fit on the first line. Other files show the same drift: the `EncodeParameter` call fits on one line, and the engine's `SendDeviceCommand` call, the ternary in `refusal`, and the nested `send` inside `endCycleIfNotStarted` are broken at the wrong points. None of this is a bug. It is only noise against the formatter's output.

I let the formatter decide every break rather than tuning each one by hand, because a hand-picked wrap just drifts again. Each statement keeps its tokens, its order and its argument lists, so behaviour cannot change. The build and existing tests should pass unchanged, and no new test is needed. A formatter check in CI would keep this from recurring, but that still needs a look.